Every drill window decides for itself which keys mean "next" and "answer" (z/я and x/ч), and the copies have drifted: some ignore case by lowercasing, one demands exactly one character, one also accepts key codes. The word drill should behave exactly like the other drills.

Right now WordDrillWindow::DrillKey lowercases event.text() and compares it with "z" or "я" to call Button1Click, and with "x" or "ч" to call Button2Click. It returns false for any other key. SentenceWindow has the same code. Tform11 checks for a single character with explicit upper and lower cases. Tform16's IsDrillKey also matches Qt::Key_Z and Qt::Key_X. So the same rule exists in several slightly different forms. A fix to one, such as another layout's letter, would not reach the others.

I'll move the classification into one shared helper in text/drillkeys.h. It takes the event and returns a DrillKey (Next, Answer or None). Each window then only maps Next and Answer to its own buttons (Button1Click and Button2Click in most), with false otherwise. I'm keeping the button mapping in each window because the windows wire the buttons differently; Tform16, for one, sends Next to Button2Click. Tform16's key-code fallback stays local, on top of the helper. A test should pin down z, Z, я, Я as Next and x, X, ч, Ч as Answer. It should also cover empty text, multi-character text and any other letter, where the old lowercase comparison and Tform11's single-character check could differ.